The online high-score board trusts whatever the server sends back. A score field holding a number longer than 32 bits can wrap round into an ordinary-looking score instead of being pinned to the board's lowest or highest value. A name with control characters, non-ASCII units, the font's button-icon escape, or a backslash-n sequence can draw odd glyphs or split across lines. Scores and names should always display as one sane entry per line.

Right now p_ManageOnline cuts each field out of the answer. It keeps up to kNameLength units for a name and up to kNumberLength units for a score. For a score it calls bbStringToInt and only then clamps with std::max/std::min between kLowestScore and kHighestScore. The clamp runs too late. A 63-character number has already been squeezed into an int by then, so a value past 32 bits can wrap to something inside the range and pass as genuine. The fix is to clamp while parsing, so ShownScore should take the field string and call bbStringToIntClamped with the two bounds. I still need to check that bbStringToIntClamped exists and saturates on overflow for both signs rather than wrapping. A test should pin down a huge positive field landing on kHighestScore and a huge negative one on kLowestScore.

Names are stored raw today. Name entry only produces printable ASCII, so I'll map any unit below 32 or above 126 to '?'. That range also covers the font's button-icon escape. A backslash followed by 'n' becomes '/' so it can't be read as a line break. A lone backslash, or one at the end of the string, can stay as it is. The sanitising runs after truncation, so the length limit is unchanged. Tests should cover a control character, a non-ASCII unit, and "a\nb" showing as "a/nb".